Task text should now be written only through the task table's text column, not assigned through its indexed element. The task-list fill benchmarks still assign directly, so they must follow suit to keep building and keep measuring the same fill with the same data.

In this benchmark, MakeFullTable gives every row from 1 to kRows a text of "Task number " plus a scrambled id. BM_FillTaskListHugeText puts a 10 << 20 character string in row kRows / 2. Both assign through table->TaskText[id]. The text column is becoming write-by-call: indexing it yields something read-only. Elsewhere, reads are wrapped in std::string(...) before concatenation, and that only makes sense if indexing no longer gives a mutable std::string. So these assignments stop compiling. I switch them to TaskText.Set(id, text) rather than look for a mutable back door. Routing every write through the column probably lets it own how text is stored or noticed when it changes.

The huge string should be handed over by value, not copied twice. It sits outside the timed loop, so only the table's contents matter, not the setup cost. Every other writer must move to Set too: the other benchmarks, the test fixtures (Distinct, WriteRule, Task), and the other-writer tests. That includes clearing a text, which becomes Set with an empty string. Reads that concatenate need the explicit conversion. The check is that the benchmarks build and fill the same table as before, including the oversized row.